The test sources drift from the project's formatting style. In the settings store test, the one-line `storeFile()` helper and the hand-aligned table of odd names don't match what the formatter produces. Other files have the same drift. Formatting checks and review diffs stay noisy until every file follows the configured style consistently.

In this test file, `storeFile()` is a function body squeezed onto one line. The `names` array of odd section and key names uses hand-padded columns, at most six per row, and the padding is uneven. None of this changes behaviour. It only differs from what the formatter outputs, so any later run of the formatter would churn these lines. The other sources I am touching show the same pattern: long calls wrapped at the column limit, short single-statement `if`s joined onto one line, and tables realigned. So I apply the configured style instead of fixing lines by hand.

I reformat the whole file. The function body goes on its own lines, and the name table is reflowed into evenly aligned rows of five. The contents and order of the array must stay identical, because `valueFor` and the round-trip checks index by position. Nothing new needs testing. The existing test should still pass unchanged, and that shows the reflow kept every entry.